Connecting to a game server for the first time takes several steps today. The user has to create a profile, open its settings, type the host and port, and then connect. Users want one step instead: give the game's details, get a profile named after the game that is made and selected, and connect at once. An existing profile must never be overwritten, and any refusal should say why.

At the moment ProfileSelection can only take an existing profile or create an empty one through CreateProfile, which asks for a name and lists a bare profile. Nothing fills a profile from a game's details. So I am adding a Quick(game) flow alongside New. It first validates the game with CheckQuickGame and shows the problem as an error if there is one. It then refuses when store_.ProfileExists(game.name), because another profile's files must never be replaced by a game's. After that it saves the current session if one is loaded, creates the directory, writes the files from MakeQuickProfile into ProfileDir, claims the profile, sets the session name, and switches to it when a profile was already loaded. Every failure returns nullopt, and each one except a failed Claim shows its own message here.

Returning nullopt instead of Cancelled lets the dialog loop and reopen the entry form so the user can correct the name or address. The caller decides whether to connect, through QuickChosen and the pending flag in the frame. Tests should pin down four things: an existing name is refused and leaves the existing files untouched; invalid values produce no directory; a write failure is reported; and success yields Chosen with the session renamed.